The resend list keeps every command it is given, even when a command with the same address, MAC and type is already waiting. A radio that announces twice before it reports therefore leaves two identical entries. The device's single answer removes only one of them, so the other keeps repeating until it runs out of repetitions. The list should hold at most one pending command per address, MAC and type: asking for the same command again should replace the waiting one. How often that happens should be countable, so the behaviour can be observed and tested.

Today items_ is a vector. Append pushes onto it unconditionally, and SendAndAppend does whenever its send succeeds. Acknowledge does a linear find_if for the first entry matching ip, mac and type, and erases only that one. RunPass walks the vector, sends what is still due, and erases entries that are out of repetitions. Nothing stops duplicates. Because one answer ends one command, a second copy outlives its answer and goes on resending. The fix belongs where items enter the list, not in Acknowledge. Erasing every match there would still let duplicates pile up and resend in the meantime.

I'll key entries by ip, mac and type. A single put routine, called under the lock from both Append and SendAndAppend, either overwrites the existing entry in place and bumps a replaced_ counter, or appends a new one. Overwriting in place keeps the entry's position, so passes still walk commands in the order they were first sent. To make lookup cheap and keep positions stable, I'll switch items_ to a std::list and add an unordered_map from a string key to the list iterator. List iterators survive erasing other elements, which a vector's would not. The key joins ip, mac and the type number with a separator. Acknowledge then becomes a map lookup that erases from both containers. RunPass must also erase the map entry when it drops an exhausted item, or the map would keep a dangling iterator. Replaced() reads the counter under the mutex. Size stays the list size. The header comment and the declarations need updating to match.

Tests should pin down several cases. Appending the same key twice leaves Size at 1 and Replaced at 1, and one Acknowledge empties the list. A different type or MAC stays a separate entry. After RunPass drops an exhausted item, appending the same key again adds a fresh entry rather than counting a replacement. A replacement keeps its original place in the pass order. SendAndAppend whose send fails adds nothing and replaces nothing.